When another program changes a box file on disk (for example, flipping a byte inside a stored record), the application today reads the damaged record without telling the user anything. Whatever fails stays silent, and the user has no idea their data was altered outside the application. The wanted outcome: if a record cannot be read because the file was changed, that record comes back empty, the other records in the box stay readable, a warning is logged, and the user sees a French alert naming the box. It should read: "Un enregistrement de la boîte « lasts » est illisible : le fichier a été modifié hors de l'application."

Startup already connects BoxStore::writeFailed and BoxStore::compactionFailed to handlers. Each handler logs with qWarning and, when an alert callback is set, passes the user a French message through m_writeAlert. Reads have nothing like this. A record that stays in its frame after a restart (isBuilt is false) is probably only decoded on the first get. Once the file has been rewritten under the store, that decode can fail, and nothing reaches the interface. I mean to follow the existing pattern: the store emits a readFailed(box, key, message) signal, connected in startInterface to an onReadFailed slot. The slot logs "Read of record %1 of box %2 failed: %3" and raises the alert with the box name. Putting the alert in the store would mix the storage layer with the UI, and the other two failures already keep that split. The signal itself, along with the check that detects a changed frame, still has to be added in the store code. I need to make sure the failed get returns a null value and does not leave the box unusable.

The test writes two records, "first" and "second", then rebuilds the BoxStore and Startup so that the records load lazily. It then flips one bit inside the first record's frame. It reads the first little-endian uint32 of lasts.box as the end of that frame and XORs the byte five before it with 0x20. If the real layout doesn't put that offset inside the record's payload, this arithmetic needs checking against it.

The test should pin down four things. Record 0 comes back null. Record 1 still decodes to "second", which shows the damage stays local to one record. The warning matches "record 0 of box lasts failed". Exactly one alert with the exact French text arrives, which I check with QTRY_COMPARE in case the signal is queued. The test adds the QtEndian include for qFromLittleEndian.